When a secondary window such as settings or the add window sits over the main window, an alert on either window blocks both. Also, at first start, the settings window takes the keyboard away from a waiting alert. Each alert should block only its own window and keep the keys.

Today SceneWindow takes its owner as a widget parent: belongTo calls setParent(owner, Qt::Dialog) so the window manager keeps it above and centred on the owner. Being a child also ties it into Qt's window modality. An alert on the main window then blocks the scene window, and an alert on the scene window blocks the main window. Qt's modality follows transient parents as well, so simply setting the transient parent and keeping it is not enough either. I will make the constructor take no parent and leave the presenter to own the window. belongTo will set the window type and the QWindow transient parent before the first show, so X11 reads WM_TRANSIENT_FOR when the window is mapped. After show I clear the transient parent, because the window system has already kept it.

present currently always calls activateWindow. When an alert stands on this window or on its owner, that alert should be raised and activated instead. I will find it among the visible direct child windows that have a modality. The header comments need updating to say the window is not a child and that its presenter owns it. Tests should check three things. The transient parent at show time is the main window. An alert on one window leaves the other usable. At first start the alert has keyboard focus.